When the compressed part of an earth-pressure diagram is too large for a double, `compressedResultant` returns a non-finite value. Each caller has to catch this and raise the overflow error on its own. The function should raise `CalcError` itself and say so in its documentation, so that no caller can miss the check.

At present `compressedResultant` finds z₀ by bisection and returns E(H) − E(z₀), E(z₀), or E(H). It returns that value whether or not it is finite. Two callers guard against this today. `compressedEa` and the gravity-wall calculation both test `std::isfinite` and throw `CalcError(ErrorKind::Overflow)`. That copies the same check twice, and any new caller could forget it and pass an infinity or NaN into a form field. I move the check into `compressedResultant`, so a non-finite compressed value throws Overflow there. The header comment also has to state that a result beyond a double gives CalcError. That comment is the contract callers read.

Neither caller needs its own check after this. `compressedEa` becomes a plain forwarding call, and the gravity-wall code hands the result straight to `setDouble` inside `formBeyond`. Probably that wrapper still routes the thrown error as it did before, but I should look. The early return of `resultant` when there is no z₀ comes before the new check, so that path still returns `resultant` unchecked. A test should pin down that an overflowing compressed result throws Overflow. It should also check that ordinary finite cases return the same values as before.